The main window's menu row has no button for playing a deal from a shared code or for today's daily deal. Players should get a "配り" menu button next to 成績 that offers both. The artwork test must cover this new button image too.

Today the artwork test walks every MenuPicture up to Record. It checks that each button has the right size, 44 wide for Record and 72 for the others, all 40 high, and that each image differs from every earlier one. With a Deal picture joining the enum after Record, and drawn narrow like 成績, that loop would leave the new button out. The size rule also needs to treat everything from Record onward as narrow. So I extend the loop bound to Deal and change the width condition from equality to "at least Record". Listing both enum values explicitly would also work, but the ordering in the enum already says what I mean.

The test should pin down that the Deal image loads at 44 × 40 and is not the same as any other button image. That catches a missing or copied menu_deal resource. Elsewhere, the accessibility and shortcut counts go up, and the menu frame hides buttons that overflow in 640 × 480.